Asking whether a base is installed, or asking which simulator folder is current, quietly adds an empty installation entry to the record, and the next save writes it out. An install that is refused therefore still leaves a trace, both in memory and on disk. Lookups should leave the record untouched. A folder should be recorded only once a file is actually installed into it.

Right now IsBaseInstalledAt and GetCurrentInstallation both go through FindOrCreateInstallation. When a root is unknown, that function pushes a fresh Astrel2010 onto installations_. A plain question about a root the record has never seen, or about a root that differs only by a trailing backslash, therefore grows the list, and Save writes the empty entry out. The install path asks for the folders and checks whether the base is present before it copies anything, so a refused install still leaves a new entry behind.

I'll split the search out into FindInstallation, which returns null when the root is missing. FindOrCreateInstallation keeps working as it does now by calling it first. IsBaseInstalledAt treats null as false. GetCurrentInstallation can't simply return null, because callers expect an installation to add files to. Instead, I'll fill a member called unrecorded_ with the root and hand out a pointer to that. The pointer is valid only until the next call, and the header comment has to say so. Whatever code installs files through that pointer still needs a look, so that a real install ends up recorded through FindOrCreateInstallation and not in the unrecorded_ scratch entry. An installation left empty by an uninstall still comes from the record, so it is still written. The tests should cover a few things. Lookups of unknown roots leave Installations() unchanged. A refused install leaves both memory and the reloaded file empty. IsBaseInstalled adds nothing. The address stability test now has to create its entry explicitly.